When the app is installed in the system Applications folder, each update after the first stops with "the existing application has an unsupported owner." The user-run updater leaves the swapped-in copy owned by that user. Users in the admin group should keep getting automatic updates.

Today `validateDestination` demands uid 0 for an app in the system folder and the effective user otherwise. The updater runs unprivileged, so the copy it puts into the system folder is owned by the user. The next check then sends them to a manual install. Making the updater chown to root is not possible without privilege. Dropping the owner test for system apps would accept copies that nobody admin-level placed there. I'll accept root, or the current user when that user belongs to `locations.adminGroupName`, since such a user can write that folder anyway. If the group lookup returns nothing, only root passes. The directory, world-write and non-system rules are unchanged.

`UserDatabase` needs an `isMember` query. The system version checks the primary group from the passwd entry, then `getgrouplist`. The fake database takes a set of groups. A test should pin four cases: root's copy passes, an admin user's own copy passes, a non-admin user's copy fails, and another user's copy fails.